When a metadata batch is inserted, the table's newest stored second is read before any transaction is open. Another connection could then write between that read and the insert. The insert should work from a view of the table that stays valid until it commits, and it should not fail because a read-only transaction cannot be upgraded to a write.

Today, on the first insert, MetaDataFile::Insert reads MAX(UTC) into newestStored_ outside any transaction. It only opens the SQLite::Transaction afterwards, then calls DeleteStoredRows and writes the frames. That read is its own autocommit statement, so nothing ties it to the writes that rely on it. Simply moving the read inside a default, deferred transaction would not fix this. The SELECT would take a shared lock first, and if another connection began writing in between, the upgrade to a write would fail as busy. I will open the transaction as IMMEDIATE before the read, so the write lock is held from the start and everything read stays true until commit.

I will note in the header that an hour has one writer at a time, and that rows other connections add later are not seen, because newestStored_ and rowsBySecond_ are cached across calls. rowsBySecond_ is probably also filled inside DeleteStoredRows, which now runs under the same lock. A test should check that the first insert on a fresh and on an existing file sets newestStored_ correctly, and that it commits.